When a message box appears while a mouse press is being handled, the next click anywhere stops working. This happens, for example, when a user clicks from one field into another and the field being left reports a problem. After the box is dismissed, the field that was clicked into still holds the pointer. The next click goes to that field, and text the user types after clicking into another field ends up in the wrong one. Dismissing an error, information or question box should leave the window working normally, with clicks and typing going where the user puts them.

Today the error, information and question functions hand straight over to FXMessageBox::error, information and question, unless an answerer is installed. They return the box's answer and do nothing more. That is fine when a box comes up from a command. It goes wrong when a box comes up in the middle of a button press. The usual case is a click into a field: the field being left runs its check, and the check shows a box. The box runs its own modal event loop, and that loop consumes the button release. When the box closes, the field that took the press has grabbed the pointer and is still waiting for a release that never arrives. Every following click is routed to it.

The fix belongs where the box is shown, because that is the one spot every such box goes through. I will wrap each of the three FXMessageBox calls so that a fix-up is scheduled after it returns. The fix-up cannot run right away, because the press handler that opened the box has not finished yet. So I will schedule it as a chore, which runs after the current event has been handled. I will check hasChore before adding it, so that several boxes shown from one press schedule it only once. Adding it goes through Tools::fxcompat::add_chore, and I should check that its signature matches how I call it.

When the chore runs, it searches the window tree from the root window for a window that still has the pointer grab. If none exists, it does nothing. If one does, it asks for the cursor position and the current buttons. If any of the left, middle or right buttons is still held, the real release will reach that window by itself, so the chore leaves it alone. Otherwise it sends the window a synthetic SEL_LEFTBUTTONRELEASE at the cursor position, with click count 1, so the window finishes its press-and-release logic properly. If the window still holds the grab afterwards, the chore calls ungrab. I prefer sending the release to only ungrabbing, because widgets such as text fields keep their own internal state about a press in progress.

There are some edge cases. The answerer path used by tests stays untouched, since no real box opens there. A grab that is legitimately held, with a button still down, is respected. The recursive search returns the first grabbed window it finds, which is enough because only one window holds the grab at a time. The chore object is a static at namespace scope, so it lives as long as the app does.

A test would drive a real box through a press: click into a field whose neighbour's check shows an error, dismiss the box, then click another field and type. The typed text should land in the clicked field, and no window should still hold the grab. Since the tests use an answerer, this path probably needs an interactive check, or a test that shows a real box without an answerer installed.